A fewest-moves solution is written into its report the same way whether it is saved within the official hour or after that hour has run out. A solution saved late should carry a comment marking it as over time. Then the submitted report shows honestly that it missed the limit. A solution saved in time keeps an empty comment.

Today FewestReport fills the caption, the result label, the name, the move count from SolutionMoveCount and the solution text as details. It never sets Comment, so a late solution looks exactly like one made in time. The fewest controller is gaining an hour countdown that already knows when time is up. What is missing is a way to pass that fact into the report. The report function should not read the clock itself, so I give it a plain bool overTime parameter. I default it to false in the header so that existing callers and tests keep compiling.

When overTime is set, Comment becomes the shared constant kFewestOverTimeComment, and the result and details stay unchanged. The save path in the controller probably needs to pass the hour's over-time state. Tests should pin three things: the comment is empty by default, the constant appears when the flag is true, and the move count and details are still right in that case.